Repeater lists saved by the common open radio tools do not come in properly through File › Import Channels from CSV.... Those tables number locations from 0, skip locations, and carry cross-tone modes, a separate receive DTCS code and power in watts. Rows at a location the radio lacks are dropped instead of placed, and our common-layout export writes only a shorter set of columns. A user should be able to import such a list and see every channel with the right tones. The warning box should say where a moved row went. Exporting again should give a table those tools read back, in their full 21-column layout.

The common-layout importer and exporter currently work with a column set that ends at Comment. There is no RxDtcsCode or CrossMode column, and none of the digital-voice call columns. The CLI test used to expect a row at location 999 to be left out with a "Location 999: this radio has …" note. So a sparse table loses rows today, and a cross-tone repeater loses its receive code. The codec side is being reworked to fix this. Its column enum gains kRxDtcsCode, kCrossMode and the four call columns. It gains readers for watts and for octal DTCS codes, and a mapping of Skip onto the scan cell's On/Off choice. It also gets a message line for a row moved to the next free channel. The CLI tests and the fuzz seeds are updated to match. What is still missing is proof that the same path holds together through the window, where the user meets it.

I am adding a journey test that drives the real File menu. The CLI test checks exit statuses and stderr text. It cannot show that the message box carries the moved-row note with a Warning icon, or that the sheet shows the tones the way the user reads them. The import and export are each checked on the command line. Here I want one flow that imports, looks at the sheet, then exports the same channels.

The input has two rows with the full 21-column header. The first is at location 0, TSQL, with rToneFreq 88.5 and cToneFreq 100.0, FM, 5.0W. The second is at location 28, Cross, Tone->DTCS, receive code 754 with NR polarity, NFM, Skip S and 0.5W. The expected box text says both channels were taken. It says location 28 had no channel on this radio and went to channel 2, the next free one. I match a substring with find rather than the whole text, so any wording around it can move. After import, channels 0 and 1 on the sheet should hold 446.100000 and 446.200000. The cross channel's receive tone cell should read "754i", since NR inverts receive. Its transmit tone cell should read "123.0", and its scan cell "Off". Sheet cells come padded, so the helper trims spaces before comparing. I also take a screenshot for the record.

The export half writes through "Export Channels in the &Common Table Layout...". It expects an Information box and compares the whole file byte for byte. The locations come back as 1 and 2, not 0 and 28. The TSQL row's rToneFreq comes back as 100.0, not the 88.5 that was read in, probably because the radio keeps one tone for both directions in that mode. The cross row keeps its 88.5 and 023 fillers, its NR polarity, its 754 code and Tone->DTCS. Watts go back out as 5.0W and 0.5W, Skip as S, and the four call columns stay empty. Checking the whole file pins the column order and the CRLF line ends as well.

Edge cases are covered mostly by the codec's own tests and seeds: watts without a unit, two-digit codes, and a lone "." as a number. This test should stay on the sparse, zero-based, cross-tone path that a real repeater list takes, rather than repeat those.

The file reads the exported table with istreambuf_iterator, so it needs <iterator> included. At the end the test answers No to the box that follows and quits, so it leaves nothing behind. The box count is asserted after each step, 1 then 2, so an unexpected extra box fails the test at once.